Several places in this decimal code repeat the same small steps. Turning a digit run into a number (strip leading zeros, use zero if nothing is left, otherwise store it) is written out separately for plain text and for packed input. The opening of text input is also handled locally: null, empty or over-long input and surrounding spaces. Other text entry points need the same rules, and copies tend to drift apart. I want each of these behaviours defined once and shared. Every accepted input should keep its current result and status code, so later fixes only need to be made in one place.

Right now `collect_plain` and `decnum_from_packed` both build a `run_t` the same way. Each sets `top` to `ints - 1`, copies the digits in, calls `strip_leading`, then writes zero through `decnum_zero` if no digits are left, or calls `put` with the sign otherwise. `decnum_from_text` handles its own opening steps. It returns `DEC_EMPTY` with a zeroed result for a null pointer or zero length, and `DEC_ERR_RANGE` when `length >= DEC_TEXT_LIMIT`. It then trims spaces through `text_span`, which uses `strnlen` and trims spaces at both ends, and returns `DEC_EMPTY` again if nothing is left.

The problem is duplication, not a wrong result. The digits-to-number tail exists twice in this file, and the text opening rules are likely needed by other text parsers too. I will pull the tail into a local `put_exact(out, negative, d, n, top)`. The trimming and opening checks will move to shared routines, `dec_text_span` and `dec_text_open`, that other files can call. `text_span` stays as a thin wrapper, because its callers expect the `false` return for null text.

I keep the status handling in `decnum_from_text` close to what it does now. It zeroes the output only on `DEC_EMPTY` and returns any nonzero status unchanged. That means a too-long input still leaves `d` untouched, as it does today. For this to hold, `dec_text_open` has to check null or zero length before the limit, then trim, and report all-space input as `DEC_EMPTY`. I still need to check that the shared routine keeps exactly that order and the `>=` comparison. The later `st` from parsing the mantissa now reuses the same variable instead of declaring a new one.

On edge cases, `put_exact` copies `n` bytes into `r.d`. The callers already bound `k` and `len`, so nothing changes there, but the helper relies on those bounds. An all-zero run such as "-0.000" gives the zero form through `decnum_zero`, and the sign is dropped, as before. In packed input with flag 1, trailing fraction zeros are trimmed before the call, so the digit count passed in is the trimmed length.

Tests should cover these cases:
- null text, length 0, and all-space text each give `DEC_EMPTY` with a zero result;
- text at `DEC_TEXT_LIMIT` gives `DEC_ERR_RANGE`, and the output stays unchanged;
- padded values such as "  12.5  " and padded exponent forms give the same value as before;
- negative zero from text and from packed input ends as plain zero;
- leading zeros in the integer part are stripped with the correct `top`.